Copying a folder tree from the device stops completely at the first entry that cannot be written on this computer: a folder sitting where a file goes, a file where a folder goes, or a name the file system rejects. One bad entry should not cost the rest of the copy. The get-a-folder command should skip such entries, leave out everything below a folder it could not make, name each one, and fail at the end. Separately, when a name already at the 255-byte limit needs a " (2)" suffix to stay unique, the result is too long to create, so the suffixed name has to fit.

Right now FetchTreeEntries treats every local failure as fatal. MakeLocalFolder throws when a file is in the way. The lstat check raises a LocalError when the target exists and is not a plain file. GetFile raises a kLocalFile error when it cannot open the target. Any of these propagates and ends the loop, so the remaining entries are never fetched. For a large tree that is a poor trade, because one clash in a subfolder wastes everything after it.

I don't want to change behaviour for every caller, since some probably rely on the copy stopping. So I'll give FetchTreeEntries an optional out-parameter, a vector for entries that were not saved, with a null default. When it is null, the work runs exactly as before and errors propagate. When it is set, a small helper runs an entry's local work inside a try. It catches DeviceError only when its Kind() is kLocalFile and records "shown device path: message". Everything else, device and protocol failures included, is rethrown. Anything the device side raises must still end the copy. For a file, the whole lstat/ChangeDir/GetFile sequence goes inside the helper, and a left-out file adds nothing to counts.fetched or counts.bytes and gets no onEntry call.

A folder that cannot be made needs more care. Fetching its children would fail one by one with confusing messages, and it would also ask the device for files we cannot store. So I remember "local/" prefixes of folders that failed and skip any later entry whose local path starts with one of them. This probably assumes a folder's entry comes before its contents in the list, which ListDeviceTree should guarantee; that needs a check. The folder's note says "(nothing in it was copied)" so the user knows the skip covers the whole subtree. The trailing slash in the prefix keeps a sibling such as "subway" from matching "sub".

In UniqueLocalNames, the numbered name is built as stem + " (n)" + extension with no length bound. If the name is at 255 bytes, the result cannot be created. I'll trim the stem until the total fits 255. I trim by whole UTF-8 characters: first drop continuation bytes, then the lead byte, so a multibyte character is never cut in half. If extension plus number alone reach 255, I drop the extension, since otherwise no stem could fit. The loop also stops when the stem is empty.

The command side then passes a list and prints those entries the same way as the skipped folders. It fails at the end: kFailed when walk errors exist (counting both kinds as entries), otherwise kLocalFile with the count of entries not saved. Backup's message moves to the same "entries could not be copied" wording.

Tests should cover several things. A folder named b.txt and a file named sub in the target leave two notes in order, and the "sub" note carries the nothing-copied remark. Only a.txt and z.txt are requested from the device, nothing under sub is asked for, and no .part files are left behind. The same entries without the list must still throw kLocalFile. For names, a 255-byte name should be fetched. Two 255-byte names that collide once made safe should give one unchanged name and one 251-character stem plus " (2)".